When the program runs as a different user than the one who owns the data directories, for example from root's cron, the directories it creates belong to that user. Later runs under the usual account then cannot use them. New directories should belong to whoever owns the directory they are made in.

Today makeDirectory resolves the DOS path with resolveForCreate and calls mkdir with mode 0777. On success it returns 0. EEXIST maps to 5, and every other errno goes through dosErrorFor. Nothing sets the owner, so the new directory belongs to whatever user the run happens to be. The log, the packet ledger, the exchange lock and committed output files are getting the same treatment through a shared ownership header. There, new files take the owner of their directory with giveDirectoryOwner, and replaced files keep their old owner with keepOwnership.

A directory has no open descriptor here, so I use a path-based call, giveParentOwner(target), made only after mkdir succeeds. A directory that already exists is left as it is, and the error codes stay the same. I call it only on the success branch, so a failed mkdir never changes any owner. Changing the owner probably needs privilege, and when it fails as an ordinary user it should be harmless and silent. That depends on the ownership helper and still needs a look. A test should make a directory and check that the directory's owner matches its parent's owner. Such a test only means something when it runs with privilege.